Today there is no quick way to reopen a parameter file or image that was loaded recently: each time you go back through the file dialog. The File menu should offer the last few files, newest first, with no duplicates. The list should survive a restart so that resuming earlier work is one click.

Settings currently holds drawing speed, confirmations, library paths and the default comment, but nothing about which files were loaded. I add a list of file names to Settings, newest first, capped at eight. I also add a helper that records a file. It makes the path absolute when that works, falling back to the given path on error, and normalizes it lexically. Then it removes any earlier copy and inserts the file at the front. Normalizing matters so that "/files/./f5.par" and "/files/f5.par" count as one entry. I keep the logic in one function, not at each caller, so the parameter loader and the image loader behave the same way.

Elsewhere, the loaders should record a file only on success. For parameter files that means a folder actually came back. The config reader and writer need a RecentFile line per entry. Blank entries and anything past the cap are skipped on read. These lines are written before the comment, because the comment runs to the end of the file. The menu fills itself when it opens. Tests should cover ordering, deduplication, truncation to eight, the round-trip through the file, and that a file holding no fractals is not remembered.